On the TOTP page, each card's label line (issuer and account name) is cut off with "…" far too early. It stops at the same right edge as the code line above it, which ends short of the countdown/button mark. The label sits below the mark, though, so the card has free space there. As a result, two accounts from one issuer, such as "Amazon user1@…" and "Amazon user2@…", can look identical. The label should use the card's width below the mark, stay clear of the card's rounded right corner, and be elided only when it really does not fit.

Today the label is drawn into the code line's rectangle moved 30 pixels down. CodeLine starts kTextLeft (62) pixels in from the card's left edge and ends 4 pixels before the mark's left edge. CardLabelText elides the label to that same width, so every label is limited to the column beside the mark. The mark only reaches down near the code line, and the label line sits below it, so the limit is wrong. The cause is that the label geometry borrows the code line's geometry.

I'll give the label its own rectangle computed from the card alone. It starts at the same left offset, sits at card top plus 42 (the code line's top of 12 plus 30), and runs to a fixed margin before the card's right edge. I'll use 10 pixels so the text stays off the rounded corner. DrawCard and CardLabelText must both use this one rectangle. If the eliding width and the drawing width differ, text either gets clipped or leaves unused space. I thought about just widening the translated code line, but that keeps the false dependency on the mark. Deriving the label from the card alone says what the layout actually is. The comments on kTextLeft and CodeLine also need to state the new relationship.

Edge cases: a label that is still too long must still end in "…", with the full text kept in the card's tooltip, and the width must stay positive for the card sizes we use. The label's vertical placement must not change, so its ink still falls below the mark.

The existing fit test checks that label ink ends before x = 175, so it has to change. It should look across the full card width, check that the ink starts below the mark and ends clear of the right edge, and add two same-issuer accounts whose labels are wider than the old code-line width but fit the new line. The test should assert that these two show whole and that at least one whole label is wider than 175 − 4 − 62 pixels. That proves the extra room is actually used.